When the parser cannot tell where in the document the transactions list starts, nothing is reserved up front, so a large list grows by reallocation instead. It should get room sized from the rest of the document here too.

In the branch for a window that is not the last, transactions get a reservation of (m_window.size - here) / kLeastBytes + 1 only when location() returns a non-negative offset. When it returns a negative value, nothing is reserved, so the list falls back to repeated growth. A few lines later the code calls location() a second time to build the Resume offset, and uses m_window.endOffset when the result is negative. So the fallback offset is already known, just too late for the reservation. adviseHugePages is also then applied to whatever small capacity the vector happens to have.

I'll compute the start offset once, before the branch, with the same endOffset fallback. The transactions reservation and the Resume both use it, so they cannot disagree. The fallback offset might exceed m_window.size, so I clamp the difference at zero, which leaves a reservation of one. A test should cover a transactions list whose location is unknown: it still gets a reserved capacity, and resuming still starts at endOffset.